The tests for the record-finder dialog (comfrmFindRecord::Trova) have grown into a long set of cases that overlap heavily. The layout, the header-click sort, the Escape and close paths, and the empty-list case are each checked in several places, and many assertions repeat one another. Each dialog run costs time, and any small behaviour change means editing several tests. I want a shorter suite that still pins down every behaviour users rely on, checking each one once, so that failures point clearly at one cause and the file is easier to maintain.

Right now every test builds the dialog through the fixture's find helper. That helper runs Trova and passes the dialog to a driver lambda, after first asserting that the cast to comfrmFindRecord succeeded. There are six tests. The first opens the dialog three times: once for the "1;2220;4440" layout, once for the "2;1000;1200" minimum width, and once for an empty layout string. It also checks row count, the SortedCol colour, and the widths of txtFind and the grid. A separate test clicks the column 2 header, checks the sort, types "g" and inserts. Other tests check Escape, closing the window, an empty list and a bad query, and they repeat parts of each other: the dialog is closed in one test and cancelled in another, and Enter is pressed from the find box in yet another.

This is mostly a maintenance problem. The same behaviour is checked under several names, and each extra dialog opening adds run time. The current(f, column) helper is only ever called with column 1, so I can fix it to column 1. The cast assertion in the fixture adds little. If the cast fails, the driver dereferences null and the test fails anyway, so I can pass the cast result straight to drive.

I am merging the header-click test into the layout test. After the width and first-column checks, the same dialog run clicks the Descrizione header. It then checks the label, the sorted row, the swapped cell styles and the focus on txtFind, types "g", and presses cmdInsert, expecting "i" and B3. That one run covers both sizing and re-sorting. The second run, with "2;1000;1200", keeps the minimum-width check and the "Trova in Descrizione" label. The empty-layout run goes. Instead, the edit-button case in the buttons test passes "" as the layout, so the empty default is still exercised. I collapse the four enabled-state checks into two combined expectations. The colour check against colors::vbInfoBackground is no longer needed, so the Colors include goes. I keep the cmdCancel position check as the representative resize rule and drop the txtFind and grid width checks.

In the typing test I drop the separate "type in the box and press Enter" run. The explicit "doubleClicked[0] is i" check goes too, and the remaining assertion on B7 shows that the double-click chose. The Escape test absorbs the empty-list and bad-query cases. Its start-row case now presses Return instead of clicking cmdInsert, which covers Enter from the dialog's initial focus. The empty-list case ends with f->close() and still expects "c", which covers closing the window. For the bad query I keep one expectation: exactly one message is shown, with a note that it is the database's description. I drop the separate non-empty check.

The edge cases still need to hold. Return and cmdInsert must do nothing on an empty list, and the dialog must stay visible. The start value "b7" must be found case-insensitively in column 1. The minimum width must apply when the layout is narrower than it. The arrows in the grid must move rows. The header click must move the search to the clicked column.

On the header side, the public sortedColumn() accessor is probably unused now that the tests read the label and the cell styles instead. I plan to check for other callers and then remove it, moving its explanation onto m_sortedColumn as a trailing comment. The Costi tests get a similar trim, with repeated per-grid column checks reduced to representative ones.